Run points whose physics does not fix the seed take it from the time of day today: minus the seconds since midnight, from -1 down to -90059. That allows only a small set of seeds, and two programs started in the same second probably start from the same one. Unfixed seeds should come from random bits instead, spread evenly over every negative seed that restarts each generator into a stream of its own. A seed already used earlier in the process must still not come again. The worker tests should exercise this drawing instead of a stopped clock.

Today the worker gets its seed source through SetTimeOfDay, a std::function<int()> giving seconds since midnight. CUsedSeeds::TakeFromClock turns that into minus the seconds, or -1 when the time lies outside the clock seeds. If that seed is used, it takes the next free one below, wrapping back to -1 past LowestClockSeed (-90059). Once every clock seed is used, it falls back to free seeds below LowestClockSeed. The unfixed seed therefore depends only on the wall clock, runs over about ninety thousand values, and is the same for any process started in the same second.

I am changing the source to 64 random bits. CUsedSeeds::TakeDrawn maps them to -1 - (random mod 161803398), which is uniform over -1 down to LowestDrawnSeed. LowestDrawnSeed is tied to LowestSeedOfItsOwnStream, so every drawn seed restarts each generator into its own stream. The derived-value tests state that -161803399 starts another seed's stream under TypeRandomGenerator = 5, so the range has to stop at -161803398. That range already covers every useful seed, so the old fallback below the lowest seed goes away. I am also not just widening the clock range, because a clock that stands still still hands out the same value. The collision handling stays as it is: if the drawn seed is used, take the next free one below, wrapping to -1. Only when all 161,803,398 are used does the drawn seed repeat.

In the worker header, SetTimeOfDay becomes SetSeedEntropy taking std::function<std::uint64_t()>, and the member and comments follow. In this test file, RunBatch's last parameter becomes a std::uint64_t function forwarded to SetSeedEntropy, so I need <cstdint>. TimeSeedsOfTwoRunPointsDiffer is renamed DrawnSeedsOfTwoRunPointsDiffer, because seeds no longer come from time.

The stopped-clock test becomes a draw that keeps coming back with the same value. I pick Seed = -49510 as run point 0's fixed Idum. The entropy function returns std::uint64_t{-1 - Seed}, which is 49509 and maps back to exactly Seed under the new formula. That keeps the test meaningful: every drawn run point first lands on the fixed seed already marked used, and has to step below it. The brace initialisation of a non-negative constant expression is not narrowing, so it compiles.

The test should pin down several things across two batches sharing one CUsedSeeds. Each batch completes 11 run points. Run point 0 keeps Seed. The 20 drawn seeds are all distinct, none equals Seed, and the highest is Seed - 1, which shows that stepping down starts right below the collision. The 20 electron walks should also differ, even though all run points stand at one beam position. This shows the register persists between batches and a fixed restarting seed counts as used.

I still need to check a few things elsewhere: whatever default entropy source the worker uses when none is given, the session code that previously called SetTimeOfDay, and the TakeFromClock unit tests in the seed register's own tests. Those will probably need rewriting around TakeDrawn, including its wrap past LowestDrawnSeed and the modulo over a full uint64 range.